Saving the RSS feed holds the whole feed in memory twice over: the complete element tree with every item, and then the complete output text, before anything reaches disk. For projects with many episodes, the memory used grows with the size of the feed. The feed should be written out as it is built, so memory stays about the same however many items there are. Every write to the file and the final close must still be checked, so a full disk reports a save failure instead of leaving a silently truncated file. The feed content and its enclosure list for upload must not change.

Today BuildRssTree fills an XmlDocument with the rss root, the channel and one item node per Feed, all hanging off the same channel. BuildRssXml calls it and then hands the finished tree to WriteXml. BuildRssFile goes further: it collects the output in a std::string through StringXmlSink and only then calls write_file. So at the peak we hold every item's nodes plus the full serialized text. Both grow with doc.Feeds, and that is the cost I want to remove.

The writer side is moving from a recursive write_node with a private BufferedWriter to an XmlStreamWriter that can open an element, write a whole subtree, close an element and finish. It keeps the same 64 KiB chunking and the direct-string shortcut for sinks that offer one, and it emits the XML declaration itself. With that, I can build the rss and channel elements as before, open both, write the channel's own children that build_channel produced, and then give each item its own short-lived XmlDocument. I build the item, write it, and let it go before the next one. I considered keeping BuildRssTree and just streaming the finished tree, but that still holds every item at once, so it only removes half the problem. BuildRssTree goes away, BuildRssXml takes over the building, and the header comment changes to match. Any other callers of BuildRssTree still need a look.

Enclosures keep their current handling. build_item still adds them to a local UploadJob, and they are moved into the caller's job only after the loop. An item that fails to get a root still returns kRssErrorItem with the job untouched. Any failed write, or a failure to close channel and rss or to finish, gives kRssErrorSave. I carry a single written flag through the chain so that the build keeps running without writing once the sink has failed.

For the file, I replace the in-memory string with a sink that writes straight to disk through fopen, fwrite and fclose. It checks every fwrite count and the fclose result, and once anything fails it stays failed. It opens the file lazily on the first write. A build that fails before any bytes reach the sink, for example a failure to create the root or the channel, therefore leaves the existing file untouched. Once a chunk has gone out, though, the file has already been truncated and rewritten in part. The destructor closes the file as a fallback. BuildRssFile calls close explicitly, and close returns false when the file was never opened or the open failed, so a missing file also counts as a save error. A build error that already exists takes precedence over the close result.

Edge cases to keep in mind: an empty Feeds list still produces a well-formed rss and channel. Items larger than one chunk cross flush boundaries inside a subtree. A sink that fails on its very first write must surface as kRssErrorSave, not as success with an empty file.

Tests should check that BuildRssXml into a string sink produces exactly the bytes the old tree-then-WriteXml path produced: declaration, attributes, escaping, CDATA and self-closing elements. They should also check that the upload job gains the same entries in the same order, and that a sink that fails at its first or a later write returns kRssErrorSave. Finally, BuildRssFile against an unwritable path should report the save error.